The heap-or-resident-set measurement used to check that a large upload streams with flat memory lives privately in the Drive client tests, along with the one test that uses it. Other test suites need the same measurement, for example to check flat memory over a longer sync path, and should not copy a function that has a sanitizer branch and a /proc/self/statm branch. The measurement should be available to any test from the shared test support, and the Drive client tests should stop owning a private copy of it or the memory test built on it.

Right now this test file defines memoryInUse() in its anonymous area. Under AddressSanitizer it returns __sanitizer_get_current_allocated_bytes(), because the quarantine keeps freed memory resident and would make the RSS useless. Otherwise it reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The only caller is ALargeUploadStreamsWithFlatMemoryAndReportsProgress. That test writes a 64 MiB sparse file and uploads it through DriveClient. It samples memory on every currentUploadProgressChanged and checks the size and md5 on the fake server. It also checks that progress is sorted and ends at 1.0, and that the peak grows by less than 32 MiB.

The shared test support header is getting a declaration of memoryInUse() with the same comment reworded, so the definition moves there. Keeping a second file-local copy here would at best duplicate it. Since the shared declaration uses the same name at namespace scope, a leftover local definition could also clash or cause ambiguity. So I drop the extern "C" __sanitizer_get_current_allocated_bytes declaration, the #if __SANITIZE_ADDRESS__ block, and the local function. The sanitizer branch has to move with the definition, because a sanitizer build of any suite needs it.

I'm also taking the large-upload memory test out of this file. It exercises the upload path through kit.manager's progress signal, so it probably belongs in whatever suite now owns the memory checks. I still need to confirm it lands there with the same assertions: the 64 MiB size, the md5 of zeros, monotonic progress ending at exactly 1.0, and peak minus before staying under 32 MiB. Otherwise coverage of streaming uploads quietly disappears. I should also check that <unistd.h> and any QFile use are still needed here. The unistd include stays for now because other tests may use it.

Alongside this, the fake server now expires access tokens after settings.tokenLifetime. Any long-running upload test that gets relocated may need to run with a lifetime long enough not to trip a 401 partway through. Failing that, the test should deliberately cover the refresh. The remaining tests in this file should still pass unchanged, because none of them call memoryInUse().